Vertex component analysis breaks down when the data are very large or very small. Near 1e154 the sums of squares in its decomposition overflow the double range. Near 1e-160 the squares sink into denormals and lose their digits. The wanted outcome:

- The same vertex rows are found whatever the data's unit.
- The returned vertices equal the data's own rows.
- The projected coordinates are the scale-1 results, in units that follow the data: proportional to it for the centred (low-SNR) projection, reciprocal to it for the projective one.

Today VertexCompAnalysis copies the data into a work matrix X and runs everything on it directly. That covers the principal directions of the centred data in the low-SNR case, the projective projection otherwise, and the vertex search. The search compares projections and norms built from sums of squares. With entries around 1e154, squaring and summing 40 rows leaves the double range. With entries around 1e-160, the squares are denormal or zero. Either way the vertex search can go wrong, and the projections come out as inf or garbage. The problem is not in the algorithm but in the absolute scale of X.

My plan is to rescale X once at the start by a power of two tied to its largest magnitude, so the whole computation runs on data of order one. A power of two rescales exactly. For moderate magnitudes the factor is 1, and I skip the rescaling entirely so ordinary inputs go down the same path as before. Rescaling locally inside each sum would touch many places. One unit at the entry keeps every step, and the search's comparisons, on the scale of data of 1.

At the end the outputs need their units back. The vertices I take straight from DataMat rather than from the scaled X, so they are exactly the input rows. The centred projections are linear in the data, so I divide them by the factor. The projective projection is normalised by a product of two projections, so it lives in reciprocal units, and I multiply it by the factor.

The test should repeat the corner-finding case at scales 1, 1e-160 and 1e154, with and without LowSNR. It should check three things:

- the same vertex indices are found;
- the vertices exactly equal the source rows;
- the projected values, in absolute value since singular-vector signs are free, match the scale-1 ones once rescaled. The match should hold to a tight relative tolerance.